The test peers build their data-side jobs with designated initializers on DataEnd::Job. That probably fails to compile on some compilers or language levels the project must support. The tests should build there too and keep sending exactly the same listings and data.

Right now the LIST handler in this test passes a braced `{.send = true, .payload = ...}` to `peer.transfer`. The payload is a single listing line for big.ts with size 1000001. The same pattern appears across the other test file. Designated initializers are probably the problem: they need C++20 and an aggregate Job, so this style likely breaks the build wherever that doesn't hold. The fix is to declare a `DataEnd::Job`, assign `payload`, and hand it to `transfer`, which plain member assignment supports anywhere.

The other file gets a small `sending()` helper because it has many call sites. This file has one, and that helper is local to the other file, so I spell the job out inline here. I no longer set `send` explicitly. I still need to check DataEnd::Job to confirm that a default-constructed job sends, or that the field is gone. The payload bytes must stay identical. The existing test should still pin down that the 1000001-byte entry is listed and handled exactly as before.